The test allocation log records every allocation the observer sees, including the ones that `Releases()` and `Still_Live()` make while building their result vectors. Those reads can push into `Blocks` while it is being walked, which is undefined behaviour, and they pollute the log with bookkeeping. Reading the log should neither change it nor record itself.

Right now `Tell` appends every notification to `Blocks` unconditionally. `Releases()` and `Still_Live()` each build a `std::vector<Block>` and iterate `Blocks` with a range-for. As soon as `out` grows, the memory observer calls `Tell`, which `push_back`s into `Blocks`. That can reallocate the vector the loop is iterating, and it always leaves entries that the test code caused rather than the code under test. Copying `Blocks` first is no fix, because the copy allocates too. Stopping observation around the read is also out: `Observe` is a global hook, and toggling it would take more work than a flag.

Instead I'll add a mutable `Reading` flag to the class. `Tell` checks it, and an RAII guard inside the two const readers sets it for their whole body. The guard also clears the flag on the early exit when an allocation throws. The guard needs a const reference, which is why the flag is mutable. The flag is not reentrant, but neither reader calls the other, so that doesn't matter. A test should call `Releases()` twice and check that `Blocks` has the same size before and after.